Once the referee has confirmed a routine's results, they are official. A correction to them, such as editing penalties, should not go through silently. Today the station lets the operator change the penalties of confirmed results with no question asked, and nothing records that official results were touched. Such a correction should need a reason. The operator should be told that the results are official, who confirmed them, and that the correction makes them unofficial again. The confirmation should then be withdrawn and the withdrawal audited with that reason. After that, further corrections should need no reason again.

Corrections on the station come from several dialogs: the figures correction, the full figures editor, score editing and penalty editing. Each writes its values and, where it has a "Reason:" box, passes the reason on to the audit. None of them looks at whether the referee has confirmed the routine, so a confirmed result can change while still showing as official. The penalties dialog, like the judge score dialog, needs its reason box reachable from outside, so the controller can mark it as required.

I want the requirement enforced inside the dialog's accept, not as a separate yes/no prompt before the dialog opens. If accept is refused while the reason is empty, the dialog stays open, the operator keeps what they typed and only has to add a reason. The explanation goes through Prompts. It names the routine kind, the event title from setup and who confirmed it. On a successful accept the controller withdraws the confirmation and writes an audit record of the withdrawal. That record carries the typed reason and the dialog's name as its source. The same note has to be required in the other correction paths. For figures it covers both the technical and the free routine, since figures feed both. For scores and penalties it covers only the routine being edited.

There are edge cases. Unconfirmed results must keep working without a reason, both before any confirmation and right after one is withdrawn. The message is worth checking exactly, because the operator reads it.

The test confirms the technical results as "Jane Roe" and clears the recorded prompts. It then runs the penalties dialog and types a value. It accepts once with no reason and checks the dialog is still visible. It then types "late start" and accepts again. It pins several things: exactly one prompt, and that prompt's full text. It checks the penalty value of 1.5 is written and that no confirmation remains. It checks that the last audit record is a withdrawal with the given reason and the source "Edit Penalties". A second edit to 2 must then go through with no reason.